When a test fails while a disk image is still mounted inside its temporary directory, cleanup throws from a destructor and the whole test program aborts. That failure should stay a plain test failure, and the remaining tests should still run. The Windows include setup should also stop redefining macros that are already defined.

TempDir's destructor calls the throwing overload of std::filesystem::remove_all. If a test leaves something mounted under the directory, or any removal fails, remove_all throws filesystem_error. Destructors are implicitly noexcept, so the exception calls std::terminate and kills the run. Catching the exception inside the destructor would also work, but the error_code overload of remove_all is simpler and never throws. So I pass a std::error_code, ignore it, and include <system_error> for it. The directory may then be left behind, which I accept so the failure gets reported. This matters now because the quota scenario, which mounts a private disk, is becoming a separate test.

On Windows, NOMINMAX is defined unconditionally, which gives a redefinition warning if the build already sets it. I guard it with #ifndef. I add WIN32_LEAN_AND_MEAN the same way to trim windows.h. A test should confirm that a failing mounted-disk test ends as a normal failure.